The sequencer window's Save button does nothing, and dropping files onto the source box does nothing useful. Users cannot keep a pattern or bring one back. Save should write the current steps to a sequence file chosen by the user, and ask before replacing an existing one. Dropping an .SQF file should load its steps, and dropping an 8-bit mono WAV should set it as the source.

Right now the SequencerWindow header has no save or load entry points, and the source box has no drop handling. Command2 is built with a tooltip promising to save, but nothing is connected to it. I'll add `save`, `sqfload` and `dropFiles`, keep a `ModuleIni` member that remembers the file saved or loaded last, and expose it read-only so tests can check `IniPath`. Drops from a file manager land on the QPlainTextEdit's viewport, and the viewport would otherwise insert the dropped text. So I'll install an event filter on the viewport and override `eventFilter` instead of subclassing the text box. That also needs a forward declaration of QUrl and the SequenceFile include.

There are several edge cases. Only the first URL counts, and a drop that isn't a local file is ignored. A path ending in "SQF" loads as a sequence. Anything else becomes the source, and its format byte must be 1, or the user gets the 8-bit mono message. A cancelled save must leave `IniPath` unchanged. A missing file loads as switched-off steps. Tests should click Save for a new file and for an existing one (answering both No and Yes), and send real drag-enter and drop events to the viewport.